Several test files each carry their own helper that collects the keys of tip popups shown under a widget and then deletes those popups. These copies can drift apart. The tests should share one common helper, so that every test reads popups the same way.

In this test file, tipKeys walks parent->findChildren<qwTipsdlgEx *>(). For each tip it appends "tip_" plus the tip's livetext::kTipKey property, deletes the tip, and returns the list. The deletion matters. A test that checks keys twice in a row, or checks that the list is empty after a tip has already been read, relies on each call using up what it found. The other test files call a function of the same shape, probably through their own local copies. When behaviour that several files share lives in several places, one fix can miss the rest.

I'll drop the local definition and bring in the support header's popup helper with a using-declaration, so each call site only changes its name. Every caller in the other files gets the same rename. The shared helper must keep the same output format and still delete what it finds. The existing assertions already check both, so a test like the invalid-address one in this file, which expects exactly one tip key and no sigOptionResult emission, shows whether it does.